Today the text encoders (Base64, UUE/XXE, BinHex) are handed the whole application settings object plus a bare name array. They also rely on the caller setting the public overwrite-all and skip-all flag pointers beforehand. The encoders should instead take the compress request and the run's context like the other writers do. That way they depend only on their own text-encoding options, and one run's answers to the overwrite and skip questions are not carried over as encoder state.

Right now CBase64Encoder::CompressAll and CompressEachFile take a CAppSettings pointer, a CString array and a count. They return -1 on a null settings pointer. LoadOptions reads m_nBase64Header, m_bBase64Jis, m_nBase64Attribution and m_nBase64LineLength directly off the settings. The "overwrite all" and "skip all" answers reach textenc::EncodeEachFile only through the JobFlag pointers m_pOverwriteAll and m_pSkipAll, which someone has to assign from outside. The UU and BinHex encoders share the same shape, and the UU base even keeps member pointers into CAppSettings.

I'll switch these entry points to a const CompressRequest and a CRunContext. LoadOptions will take the request's TextEncodeOptions, and both are passed on to the textenc helpers. That drops the public flag members and the forward declaration of CAppSettings, and the null check goes away because a reference cannot be null. I could keep a settings pointer and just add a context, but then the encoders would still reach into the whole application settings, which the external writers are already moving away from.

The Base64 line length still falls back to 76 when it is outside 1–1024. The field names in TextEncodeOptions (nBase64Header and so on) are the old settings names without the m_ prefix. Every caller and the textenc helpers have to change with this. A test should check that the options are read from the request and that a repeated overwrite answer holds across the files of one run.